Which power-on hook runs first within a stage, and in what order power-off hooks run, depends on the order in which static initialisers happen across files. That order is not fixed. Timer slot order and mixer source order follow from it, so they can change between builds. I want one fixed, readable power-on and power-off sequence.

Today each model registers its hooks from a static initialiser through machine_on_power_on and machine_on_power_off. The registration goes into a 64-entry table built on first use, and the call aborts when the table is full. Power-on walks stages STAGE_CHIPS through STAGE_HOST and runs hooks in registration order, skipping STAGE_HOST when there is no host I/O. Power-off runs the hooks in reverse registration order. Registration order across files is unspecified, yet within a stage it decides which timer slot fires first at the same moment and the order of the mixer's sources. A stage number can't fix that.

So I'll drop the registration API and the MachineStage enum from the header. In their place go three explicit arrays: a power-on list, a host-only list for dos_install_signals and terminal_start, and a power-off list that starts with graph_close and ends with terminal_restore. Each model's anonymous-namespace power_on and power_off become named functions, declared in a new power_order header. That covers ems, the DOS clock and console, the mouse driver, and probably the chips and BIOS parts too. Tests should pin that unit-test machines skip the host list, and that the timer and mixer order comes out the same on every run.